The property editor registry test that checks start-up registers the eight editors in order assumes they sit at the very start of the global registry. When earlier tests in the same process run other start-ups that register their own editors first, the test fails even though the eight are registered correctly. The test should pass whatever earlier tests have registered, while still checking the order and the factory.

Today the test reads editors.Items(i) for i from 0 to 7 and compares each against the rows table. It also calls editors.Items(3).EditorClass->Create(designer) and expects a TpgnModalResultProperty. That only holds if the registry is empty before this start-up runs. The registry is probably process-wide, so any earlier test that ran a different start-up has already appended entries, and every index is shifted.

My plan is to find where the eight begin and compare relative to that point. I scan for the first item whose PropertyType is "TComponentName", which is the first row, and call its index first. Then I assert first + 8 <= Count(). That fails cleanly if the block is missing or cut short, so the loop never reads past the end. The loop and the factory call then use first + i and first + 3. Searching for one anchor keeps the test strict: the eight must still be contiguous and in order. One limit is that an earlier registration of TComponentName would be taken as the anchor, and the row checks after it would then fail. I accept that as a real conflict worth reporting. A comment should explain the offset.